When a document with tables is saved as RTF, the cells lose their background shading and their own padding, and a table indented from the left margin loses that indent. Word and LibreOffice then show plain, shifted tables. The RTF export should keep cell shading, cell margins and the table's left indent, so that tables look the same after a round trip.

Today rowDefinition writes only \trowd, \trgaph, the row alignment, each cell's borders and merges, and \cellx at the cell's right edge. It takes only the table, the row and the text width. Shading has to name an entry in the document's colour table, and the table writer has no access to that table. The document writer owns the colour table, so I pass its lookup in as a std::function<int(const QColor &)> colorIndex. That keeps the colour table in one place instead of building a second one. The header needs a forward declaration of QColor and an include of <functional>.

For each cell whose BackgroundBrush is set and not NoBrush, I write \clcbpat with that index and \clshdng 0. Padding goes side by side, and only for the sides the cell format actually has. Word's \clpadl means the top margin and \clpadt the left one, so the mapping is swapped on purpose. The unit word is 3 (twips), and negative values are clamped to 0. For the indent, I read the table's left property. When it is nonzero I write \trleft and shift every \cellx by that amount. Because the reader keeps \trleft and the cell formats too, tests should round-trip a shaded, padded and indented table, checking the colour, each padding side (especially top versus left) and the cell edges.